The Ethernet setup dialog misreports several things. It accepts an IP, subnet or gateway that is not a whole address, so "192.168.1" is sent as 192.168.1.1 and an empty gateway as 0.0.0.0. It says "Update Complete." when no printer answered the new settings. It reports a finished search or a completed change even when the broadcast could not leave by any network interface. In languages that use a decimal comma, a USB printer's firmware "1.11" may be judged too old. The Korean port message should give the range 1024 ~ 65534. Each case should tell the user the truth.

Today the dialog takes the text of each IpAddressEdit and builds the set record from it without checking that it holds four numbers. A partial entry is filled out silently, so the printer is sent an address the user never typed. On the exchange side, Eth2_Search returns only a count and the change returns only a bool. That leaves the dialog no way to tell "nobody answered" apart from "the broadcast never went out on any interface". Probably it shows "Update Complete." in both cases, or after a plain success check that does not look at whether the set was answered.

The cause of the comma-language failure is almost certainly parsing. The firmware version text is probably read with a C-locale-sensitive call such as strtof. Qt sets LC_NUMERIC from the user's language, so "1.11" reads as 1 and fails the 1.04 threshold. The fix belongs in the protocol's version parsing, not in the dialog. The protocol and e2e tests pin it there. In this dialog test I only need the USB search-and-change path to run under a comma locale, using CommaLocale and ScopedNumericLocale, to show the printer is still accepted over the cable.

For incomplete addresses I validate each field in the dialog before anything is sent. I want one clear message per field: "The %1 address is incomplete. Please enter four numbers from 0 to 255.", with IP, Subnet or Gateway filled in. Refusing the click is better than quietly completing the address, which is the behaviour I am removing. The test walks every field through "192.168.1", "", "10.1" and "192.168.1.". Each time a yes is ready for the prompt, and I check two things: only that message appears and the Change button stays enabled; after all of them, nothing beyond the original search has been sent. A whole address with leading zeros, "192.168.001.077", must still go through as decimal. It has to produce bytes C0A8014D at offset 3 of the set record, not an octal reading, followed by the commit.

For the unanswered change I rely on the richer result from the exchange, where answered and Confirmed() become separate from whether the set and commit were sent. A fake printer that answers only searches shows the path. The dialog must name the MAC and say the change is not confirmed, and the Change button goes disabled. The commit must still follow the set, because the exchange already commits without an answer and I am not changing that.

For the no-interface case the request result carries why the broadcast was refused. The dialog should say "The request could not be sent on any network interface (255.255.255.255: …" instead of an empty, finished search. For a change, that message should follow the confirmation prompt. That test needs ScopedEmptyNetwork and skips when a namespace cannot be made without root. To test the change path, I add a row by hand with Eth2_AddRow, since a search there finds nothing.

The Korean expectation for the port check changes to the wording that states 1024 ~ 65534. That wording has to come from the translation, so it probably needs a look alongside the range check itself. Other pieces also need to land: the exchange result types, the CommaLocale and empty-network test support, and the locale-proof version parser.